The colours for marking fields live privately inside the field-marking code. That covers the red frame for a field a calculation could not use, the amber frame for one answered with a zero or a negative amount, and the faded grey for a stale result. Nothing else in the UI can reach them, so any other widget that wants the same marks has to copy the hex values and the fade rule. The colours should sit in the shared colour definitions next to the other pinned colours, with identical appearance on light and dark windows.

Right now this file keeps a private FrameColours struct with two constants. kFailureFrame is "#c0392b" on light and "#ff6f61" on dark. kNoticeFrame is "#b86e00" on light and "#ffb340" on dark. frameColour picks a pair by MarkKind, chooses by isDark(window), and returns the literal string. drawStale calls a local faded helper that mixes the Text and Base colours by kStaleTextFade, which is 0.5, for the Active, Inactive and Disabled groups. None of this can be reached from outside the anonymous namespace. That is the whole problem: the values are fine, but the colour module is where linkButtonColours and pinnedButtonStyleSheet already live, and these belong beside them.

I'll add failureFrameColour and noticeFrameColour to the colour module. Each takes the dark-window flag and returns a QColor. I'll also add staleTextColour, which does the same halfway mix as faded. Then this file includes ui/colours.h and drops the struct, the constants and faded. frameColour still returns a string, because the frame's style sheet wants one, so I convert with QColor::name(QColor::HexRgb). I'm returning QColor rather than moving the string pairs across because callers may want to paint with them, not only build style sheets. The header comments carry over the 3:1 contrast promise and the fade explanation.

One edge case is casing. name() yields lowercase "#rrggbb", and the old literals were already lowercase, so style sheets and any tests that compare strings should see the same text. A test should pin the four frame hex values for both kinds on light and dark windows. It should also check that staleTextColour of black on white lands at mid grey, with each channel at about half. The existing marking tests should pass unchanged.